Long texts feel sluggish, especially inside scrolled views. Each time the layout system asks a text widget for its height at a width, or for its natural width, the whole text is laid out again, and painting does the same work once more. Layouts ask for the same few widths over and over, so this is wasted effort. Measuring and painting should be cheap when nothing has changed. Any change that moves the lines must still be honoured: new words, font, style, line height, line limit, eliding or alignment.

Today AppText recomputes everything on demand. naturalWidth is a free helper that splits the text into lines and measures each one with QFontMetricsF on every call. heightForWidth builds a fresh QTextLayout, runs layoutLines at the requested width and, when m_maxLines is set and exceeded, adds up the first lines' heights. Painting probably builds its own layout again. For a long paragraph in a scrolled list, the width barely changes while heightForWidth, the size hints and paint events keep arriving, so the cost comes from repeating identical work.

I want to keep what has already been measured. That means a mutable QHash from width to height, a cached natural width (with -1 meaning unknown) and a kept QTextLayout for painting together with the width and height it was laid out for. The hash needs a limit, so a text asked about at many widths, for example during a resize drag, does not grow it without bound. Past a small fixed number of widths, the text is measured afresh. Caching only the last width would be simpler, but layouts often alternate between a few widths, and that would thrash.

The risky part is going stale. Every setter that moves lines must drop the cached values. A single forgetMeasures call covers the text, the font, the style (which sets both font and line height), the line height, eliding and the line limit. Alignment does not change heights or widths, but it does change where lines sit, so it only needs to drop the painted layout. Colour changes affect neither and can leave the caches alone. naturalWidth becomes a member because it now needs the cache. Single-line elided heights return early and need no caching.

The test should catch staleness directly. It takes one text, fills its caches by asking heightForWidth, minimumSizeHint and by rendering it once, then applies a change. It compares the result against a second text that was given the same change without being measured first. The comparison covers heightForWidth at the same width, sizeHint, and a pixel-for-pixel render into a transparent ARGB image. A data-driven row for each setter, passed as a std::function declared as a metatype, keeps each case named, so a forgotten invalidation points straight at the setter involved.